Database statements run on our connections with no time limit. A slow query or a long wait on someone else's lock can tie up a connection and the request behind it indefinitely. Callers get a generic SQL error, if anything, and cannot tell "took too long" apart from a real failure. We want a configurable per-connection limit on how long a statement may run, lock waits included, on PostgreSQL as on SQLite. When that limit is hit, the caller should get a distinct, recognisable timeout error, so the RPC layer can answer it with its own message.

Today the Postgres connection's Check turns every failed result into an SqlError. It builds the text from the message, the SQLSTATE when there is one, and the "what" context. A cancellation by the server is indistinguishable from a syntax error. I mean to give PostgresConnection a SetStatementTimeout override that simply issues SET statement_timeout through ExecuteScript, with the millisecond count. PostgreSQL does the enforcement itself. I prefer that to a client-side timer that calls PQcancel, which would need a second thread and coordination with the open result. A lock wait counts toward the statement's time, so a separate lock_timeout setting isn't needed. A limit of 0 passes through as 0, which for statement_timeout means no limit.

In Check I recognise SQLSTATE 57014 (cancelled by statement_timeout) and 55P03 (lock not granted within lock_timeout), and I throw StatementTimeout for them instead of SqlError. 55P03 is included in case lock_timeout is set elsewhere. The state can be null when there is no result, so I compare only when it is present. Tests should show a pg_sleep longer than the limit raising StatementTimeout, and ordinary errors still raising SqlError. The SQLite side and the dispatcher's handling need to match.